When property laws are in effect and the user saves a data file, the laws are silently left out, because a data file has no place for them. The user should be told this after a successful save, so they know to save a case file to keep the laws.

Today SaveDataBtnClick writes the field texts through DataFileWriter. On success it records savedDataFileName_, on failure it shows the writer's message, and in both cases it refreshes the file list. Nothing checks laws_, so any property laws in effect are dropped without a word. I would rather warn than try to fit the laws into the data format, since that format probably does not carry them and a case file already does. The warning fires only when the save succeeds and laws_ is not empty. A failed write already shows its own error, and with no laws there is nothing lost, so there is nothing to say. RefreshFileList still runs afterwards as it does now.

The test goes in the DataFileLoad material test, at the point where laws are loaded. It sets FileToSave to a path in the session folder, clicks SaveDataBtn, and expects Messages to hold exactly the one warning text. It then clears Messages so the refused-material checks after it still start clean. Probably there should also be a check that a save with no laws produces no message.